On the channel sliders page only ten columns are visible at a time, and a scroll bar moves them across the 64 channels. Keyboard users cannot get past the visible ten. Pressing Tab on the last column, or Shift+Tab on the first, just leaves the group, so the other channels can only be reached with the mouse. Tabbing forward off the last column should bring in the next channel and stay on that column. Shift+Tab before the first should bring in the previous channel. At either end of the 64, Tab should behave as usual. The time editors should also be limited to their device maximum in the same way as the other time edits in the program.

The page builds a fixed row of `columns`, each with a slider and a spin box. `scroll`'s `valueChanged` drives `setSliders`, which rebinds those columns to the channels starting at the scroll value. Focus moves only through the widgets that exist. So Tab from the last column's spin box goes on to whatever follows the group, and the channels off to the right or left cannot be reached from the keyboard. Separately, `timeEditor` caps each edit with `setTimeRange(QTime(0, 0), …)`. I want to move it, along with the other time edit call sites, to a `MyTimeEdit` call that takes only the largest time. The zero lower bound is then the edit's own concern and not repeated at every call site. I still need to check how that method handles the minimum.

Rather than reworking the focus chain, I install an event filter on just the two edge widgets: the first column's slider and the last column's spin box. A forward Tab on the last spin box, with `scroll->value()` below `LastFirstChannel`, steps the scroll bar by one. That rebinds the columns through the existing connection. I then put focus on the last column's slider, because it now holds the newly shown channel, and consume the event. Shift+Tab on the first slider, with the scroll above zero, does the mirror: step back, focus the first spin box. Backward movement can arrive either as `Key_Backtab` or as `Key_Tab` with Shift held, so I accept both. At the ends of the range, and for any other event, the filter returns false, so normal tab handling and other input are unchanged. The header needs the protected `eventFilter` override, and the source needs `QKeyEvent` and `QSpinBox`.

A test should check the following. With the scroll at zero, Tab on the last spin box moves the scroll to 1 and focuses the last slider. At `LastFirstChannel`, the scroll stays put and focus leaves normally. Both forms of Shift+Tab on the first slider at a nonzero scroll step back and focus the first spin box. At scroll zero they pass through.